The accuracy test only checks that each injected defect pushes the chain's excess over the clear threshold. It never checks which measured figure the defect actually breaks. A defect could therefore be caught for the wrong reason. Each defect with a known signature should also be required to break that specific figure.

Today, for every defect a scene shows, the test computes the excess, prints the first entry from `accuracy::violations`, and expects the excess to reach `kClearExcess`. So "0.5 px bias on every 7th column" passes even if what trips is something like gross errors rather than row bias. That hides a regression in how the accuracy checks attribute errors. The fix is to give each `Defect` an optional expected figure, the prefix its violation string starts with, such as "row bias", "gross errors", "X bias" or "Z bias". Defects whose effect depends on the scene, like rounding, swapped run ends or flipped p1/p2, get nullptr and keep the old behaviour. I match by prefix with `rfind(d.breaks, 0) == 0`, because the violation strings probably carry numbers after the name.

The test should assert that at least one violation starts with the prefix, not that the first one does. A defect may break several figures, and the order of `violations` shouldn't matter. It only applies where `shownBy` lets the defect run. The prefixes must match the names `violations` produces, which still needs a look. The failure message prints the defect name, the expected figure and the full violation list.